The ad database reports a bad line or record index with a plain standard-library out-of-range error. Callers expect the list-style error used elsewhere, with the message "List index out of bounds (N)". Appending a line taken from the database back into itself can also read moved memory once the buffer grows. Both need fixing, with tests.

Today Line and RecordText throw std::out_of_range with generic messages, and the tests assert that type. I want a dedicated EListError, derived from the project's Exception, with the message "List index out of bounds (" plus the index plus ")". That way callers catching list errors behave the same here as elsewhere. The header declares it next to AdDatabase. The tests in CountsWholeRecordsOnly and FieldsStayAligned switch to expecting EListError for Line(27), RecordText(1) and Record(2). I'm assuming Record goes through a throwing accessor, which is worth confirming.

The second problem is in AppendText. It takes a string_view, and if that view points into bytes_, growing the vector can reallocate and leave the view dangling. I check whether text.data() lies inside bytes_ and, if so, copy it into a std::string and recurse. I prefer copying over reserving up front because the code may add a newline before the new text, and a copy settles every case. The test appends db.Line(14) and expects Line(29) to read "Berta".